Sheets whose file names are not valid UTF-8, such as a Latin-1 "Ergebnis_ä.pdf" from an older system, cannot be tested today. The CLI, the drag-and-drop import and the import service need tests proving that these files are read and kept under a usable UTF-8 copy. Such names reach the application from the shell and from file managers.

The shared test support header offers only failureOf and isolatedEnvironment. None of the test suites has a way to put a file on disk whose name is not UTF-8. QFile takes a QString and encodes it through QFile::encodeName, so a lone 0xE4 byte cannot be expressed that way. I am adding writeNativeFile, which takes the path as raw bytes and returns false when it cannot write, so a test can wrap it in QVERIFY. I am also adding an inline latin1SheetName that returns "Ergebnis_\xe4.pdf". That gives the CLI, GUI and import-service tests one agreed name to build their paths from.

The header now needs QByteArray included. The implementation in the support source probably goes through POSIX open and write. Callers have to clean up themselves, because QTemporaryDir cannot name the file either; the GUI test unlinks it with ::unlink. The tests should pin down that import keeps a copy named "Ergebnis__.pdf" in the attachments folder, that this copy is stored as the pdfPath, and that the CLI output shows the replacement character in the name.